The solver run dialog accepts an initial time, a final time and an initial step that pass its own checks, but the solver's integrator can still refuse to start on them. The times go into the solver file rounded to a fixed mask, so two different boxes can end up with equal or nearly equal times in the file, or the span can be so short that the integrator cannot begin. The dialog should catch this before a run and point the user at the final time with a clear explanation, rather than letting the run fail.

Today checkValues compares the times as the user typed them. If the step exceeds a hundredth of the span, it rewrites the step box with that hundredth, and then moves on to the other boxes. The solver never sees those typed values, though. It reads what the writer puts in the file, each box formatted through Masks::format with "0.00####E+00". That rounding can close a small but real gap between the times, or leave a span the integrator cannot use. As I understand the integrator, it takes tf as its stop time and refuses before the first step when the square of the span vanishes. When the initial step is 0 it picks the first step itself, and then it also refuses a span within twice the roundoff of the times.

So the check has to run on the written numbers, not the typed ones. I'll split the masking out of maskedLine so the value can be formatted on its own, then parse it back with SolverRunFiles::number, and test those three values. Checking the typed values with a tolerance would guess at the rounding; reading back the actual formatted text matches the file exactly. The check goes after the step clamp, so it sees the step box as it will be written. Writing the test as !(span*span > 0) also rejects NaN, and a tiny span whose square underflows to zero. The roundoff test uses DBL_EPSILON times the larger magnitude of t0 and tf. A positive h0 skips that second test.

The error belongs on the final-time box. It reuses that box's existing check message with its last character dropped, then an explanation that the span is too short for the integrator to start. Tests should cover three cases. Times that differ when typed but are equal after masking must be refused. A span near roundoff with step 0 must be refused. The same span with a positive step must be accepted.